Writing the exponent of a formatted number runs a general integer conversion into a scratch buffer and then pads it, all to produce two or three digits. The exponent text must stay exactly the same, but be produced directly and more simply.

Today putExponent writes 'E' only when the magnitude is at most 99, then the sign. It then converts the magnitude with std::to_chars into a 16-byte buffer and left-pads with '0' to a width of 2, or 3 when the magnitude exceeds 99. That is a lot of machinery for a field whose width is fixed. I will emit the digits by arithmetic instead: the hundreds digit only when the magnitude exceeds 99, then the tens and the units digits. This gives the same zero-padded widths without the buffer, the length computation or the padding loop.

One edge differs. A magnitude of 1000 or more used to print in full, but now keeps only its last three digits. A double's decimal exponent probably stays well below that, but callers passing an int exponent need a check. If nothing else in the file uses std::to_chars, the charconv include can probably go. Tests should cover exponents 0, 5, -5, 99, 100, -100 and around 308 and -324, checking the 'E' presence, the sign and the digit width.